Rich-text controls hosted in the plugin's window never get their messages. Every message goes straight to the toolkit, so clicks, keys and painting meant for an embedded text control are lost or mishandled. When the window allows it, the controls should be offered each message first. A message a control takes should be treated as ordinary, and the toolkit should not see it.

Today PluginWindowProc carries a TODO where the rich-text controls should come in. Inside the MessageScope it works out whether the message is quiet and starts the document on the first WM_PAINT. On outermost, non-quiet messages it tracks the window position. It always calls toolkit::ToolkitWindowProc and, on outermost non-quiet messages, calls toolkit::UpdateWindows. The hosted controls live in the control library, which keeps one list of controls, each with its host window, and routes messages to them. Nothing calls that routing yet, so a hosted control never sees a click or a keystroke.

I will ask IsLorimEvent from LorimControl.h, passing the hwnd, the message, LOWORD(wParam) and lParam. I only ask when the window exists and LorimEventsEnabled() says yes, and I ask once per message, at this single point. A taken message returns 1 and skips the first-paint start, the position tracking and the toolkit. It still counts as not quiet, so an outermost taken message still runs UpdateWindows. Doing this here rather than in the toolkit keeps the exception guard and the depth accounting around the call. Tests should cover several cases. A message a control takes never reaches the toolkit, but the windows are still updated. A disabled window or a null window behaves exactly as before. An untaken WM_PAINT still starts the document.